The weeks command, which lists every broadcast week from a first year to a last year as CSV or JSON, runs each year's calendar through process-wide shared state. Listing years this way overwrites whatever broadcast year the rest of the program last set up, and it ties the command to that hidden global. The listing should work from its own per-year calendar, leave shared state untouched, and produce the same output as today.

Right now runWeeksCommand calls computeBroadcastYear(year) for each year. That fills global::broadcastYear, and global::monthLengths[2] gets set for that year as well. After that, the month bounds come out of global::broadcastYear.monthStart and monthEnd, and weekNumber and quarterLabel read the same global. Each iteration therefore overwrites the table. When the command finishes, the global describes lastYear, not whatever year any other caller had computed. The calendar core now offers broadcastYearTable(year), which returns the table by value, along with overloads of weekNumber and quarterLabel that take the table. So in this function I hold a const BroadcastYearTable for each year and pass it to those overloads explicitly. Calling computeBroadcastYear and then copying the global would also work, but it would keep the side effect I am trying to get rid of.

The output has to stay identical: same header, same separators, same week and quarter numbering. A test should compare the CSV and JSON for a range that includes a leap year and a year whose first broadcast Monday falls in the previous December. That catches any difference in how February's length or firstDay is handled, now that the table builder works out February's length locally. Another test should confirm that global::broadcastYear is unchanged after the command runs.